The keyer simulator can already fake a short dump and a line that falls silent. It cannot fake a keyer that sends too many dump bytes, or one that follows a reply with a stray byte. That leaves the editor's handling of an overlong read and of extra bytes after an echo or PbVal reply untested by hand. I want command-line switches for these faults.

Separately, a new EEPROM file should start as an unconfigured keyer's image, not as all zeros, and the `--image` help text should say so.

Today the simulator's command-line front end offers two dump faults, `--short-dump` and `--silent-after`. The simulator caps any dump at the EEPROM's size, so it can never send more than the image. It also never adds anything after the echo argument or after the PbVal reply. The editor now tells an overrun dump apart from a short one, so I need a way to produce both by hand.

I am adding `--long-dump N`, which sets `options.LongDump` only when the option is given. The simulator then sends N bytes: the EEPROM first, then zeros past the 256th. I am also adding `--stray-after` with `CLI::IsMember` limited to "echo" and "pb". It maps onto the new `StrayAfter` enum and queues a single 0x0D after that reply. I use one string option rather than two flags because only one stray point makes sense at a time, and the check rejects other values.

If both `--long-dump` and `--short-dump` are given, the long value wins, because `LongDump` is read first. A long dump smaller than 256 behaves like a short one. The `--image` help text changes because a simulator with an image path now starts from `DefaultKeyerImage` rather than zeros.

Tests should pin down three things:
- A long dump is the EEPROM followed by zero padding.
- A stray 0x0D follows only the chosen reply.
- The stray still follows when `NoEcho` is set, which probably deserves a look.